On long recordings, a click on the block bar can only reach the first 32767 scroll positions, while the view's scroll bar is meant to have one position per sample. So the click lands short of the right place, and a click at the right edge never reaches the end. The click should reach the matching sample on any recording. The bar should also be able to tell which column a given sample falls in, so it can frame the span the waveform view shows.

Right now BlockBarScrollValue maps the clicked column to a sample, divides by scrollRatio, and clamps the result to a local kScrollMax of 32767. The scroll-position code is changing so that ScrollRatioFor never goes above 1.0, and ScrollBarMaximumFor gives max(32767, highest). A long recording therefore gets a bar with one step per sample. The local clamp then cuts those clicks off at 32767, so a click at the right edge of a million-sample recording lands far from its end. I'll clamp to ScrollBarMaximumFor(lastIndex) and drop the local constant, so the block bar and the view's scroll bar share the same upper bound. Short recordings keep 32767 and behave as before.

The bar is also going to frame the view's span, so it needs the reverse mapping, from a sample to a column. BlockBarColumnOf computes sample * width / lastIndex with integer division and clamps the result to 0..width. It returns 0 for an empty store or a zero width. The tests should check that a right-edge click returns lastIndex when the ratio is 1.0. They should also check the column boundaries: 999 goes to column 0, 1000 to column 1, and the last sample to width.